The one-second tick mixes the tray tip refresh in with the sections' own steps, though it is not a section step and only makes sense once the clock has been updated. The tip should plainly come after those steps. The tray helpers also sit in the public interface without need, and the comment explaining the deferred hide on minimize gives the wrong reason.

Right now tmrTime_Timer builds one list of lambdas for RunGuardedSteps: decrease the volume step, refresh the time, refresh the volume label, check scheduled tasks, and set the tray tip from TrayTip(). The tip is already last, so the order is not wrong today. But the header describes the tick as "the sections' steps in order", and the tip belongs to frmMain, not to a section. Anyone adding a section step at the end of the list could put it after the tip without noticing that the tip has to read the time as RefreshTime just left it. I'll keep the list to the four section steps and set the tip with its own Guarded call after RunGuardedSteps, with a comment saying why it comes last. Wrapping it in Guarded should keep it passed over on failure like the others, though I should check that Guarded behaves the same way RunGuardedSteps does for each step. Along with this, TrayTip and RefreshTrayChoice move to the private section of the class, since they are probably only called from inside frmMain. I still need to confirm that nothing outside calls them.

The comment in Form_Resize says the hide is deferred because the window system might still report the change and leave a taskbar entry. The real reason is that showMinimized() shows the window after setting its state, which would undo a hide made right there. I'll reword the comment and leave the code unchanged. A test should check that after one tick the tray tip matches the countdown as it stands after RefreshTime, and that a failing section step still leaves the tip updated.